Several widgets (the segmented control, section cards, reply bubbles and the important-items carousel) each paint the same rounded, filled background with their own copy of the drawing code. Make that background behave consistently from one shared place, so the look stays uniform and future fixes apply everywhere at once.

SegmentedControl derives from QWidget and overrides paintEvent to fill an antialiased rounded-rect path of _style.radius with _style.background. Its _applyTheme ends by calling update() so the new colour gets repainted. SectionCard, ReplyBubble and ImportantCarousel each carry a near-identical paintEvent that differs only in where fill and radius come from. I want them all to derive from a common RoundedPanel base. Each widget then pushes its fill and radius through setFill and setRadius from its theme-application path, and drops its own paintEvent and the QPainter/QPainterPath includes. SegmentedControl already computes a fresh style in _applyTheme, so handing s.background and s.radius to the base fits there. I expect the base to repaint when these setters are called, but that still needs a check before I remove the explicit update().

SectionCard currently has no _applyTheme and rebuilds its style in paintEvent, so it needs one added and connected to Theme::changed. I keep the layout constructed on this, which only works if RoundedPanel is still a QWidget. Tests should confirm that the panel shows the theme's fill and radius after construction, and that it picks up the new fill after a theme change without any extra repaint call.